When the system default microphone changes after a teacher has explicitly chosen a different microphone, the class should keep sending the chosen one without interruption. Today the test only checks that the engine eventually points at the chosen device again and that the default's tone stays away. It tolerates a gap where the chosen microphone is silent and does not notice a microphone-failure warning. Students should never lose the teacher's audio, or see a warning, just because the default moved. The test needs to hold that to account.

In the test that sends the default microphone until one is chosen, after the user picks the third device, the test moves the system default with setDefault(kDefault). It then waits up to 5000 ms for engineDevice to report "pulsesrc:" plus kThird.source, checks heard(kThird), and samples twelve 250 ms pieces, asserting only that kDefault's tone share stays below kToneAbsent. Because of that wait, a reconnect or reopen of the recording device that drops audio for seconds can still pass. A transient switch to the default and back would also go unnoticed, and so would signal_microphoneFailed firing.

I want the test to measure continuity from the moment the default moves. So I start a ThreadSignalSpy on signal_microphoneFailed and call m_teacherSound.forget() before setDefault, so that earlier audio does not count. Then, over sixteen 250 ms pieces, I track the longest run of consecutive pieces in which kThird's share is below kTonePresent. That run must total less than 1000 ms. I keep the per-piece check that the default's tone stays under kToneAbsent. Sampling in pieces, rather than timing one silence, keeps the failure message concrete: how many ms went without the chosen microphone. A single short gap near the switch is still allowed. After the loop, the engine device check becomes a direct QCOMPARE, since it should never have left kThird. I also require zero failure signals, and currentIndex still 2.

This tightening probably fails against the current device-handling code if that code reopens the capture stream whenever the default changes. The production side then needs to leave an explicitly chosen device untouched when the default moves. I still need to look at how default-change notifications are handled there before deciding how much has to change.